The .xls import now runs in a separate reader program, the way the Jet/Access import already does. Its answer has to be parsed incrementally and checked just as strictly. Today all of that checking lives only inside the Jet frame parser, so a second reader would have to copy it. The stream handling for any helper reader's answer should exist once and be shared.

Right now JetFrameParser does everything itself. It buffers partial input in m_pending and checks the result magic once through m_sawMagic. It tracks a Reading/Finished/Broken state and marks the parser Broken if bytes arrive after the last frame. It also has its own readText helper, which checks that a text's claimed length has actually arrived before QDataStream allocates anything for it. Only readFrame and readRow know about Jet tables. The xls reader will speak the same kind of framed QDataStream answer, so I'm moving the generic parts into a HelperAnswerParser base. That base owns feed(), state(), the pending bytes, the magic check and the Step enum. JetFrameParser then derives from it and overrides readFrame. I prefer this to copying the loop into an xls parser, because the careful text-length check would then exist twice.

The writer side also needs shared pieces: a common stream version and a way to write the magic. JetReadProtocol should then use those in place of its own StreamVersion and magic writing. Tests should still cover several cases: input cut at every byte boundary, a wrong magic, an odd text byte count, and trailing bytes after the end frame.